When the commit log and the stash list load together, the stash entries are only merged into the commit list after the whole log has been read and parsed. The log is already streamed and parsed as bytes arrive, so the stashes should take their places at the same time, as records are read. That removes a separate pass over the finished list. The order must stay exactly as it is today: stashes newest first, each placed before every log commit older than it.

Right now parse_segment hands each decoded segment to read_log_records, which appends every record to stream.log.commits. finish_log only reports whether the stream was fed, did not fail and has nothing pending. The merge of stashes happens later, in the loader that runs the stash list beside the log. A stable merge there would mean a second walk over a list that may be large. I want read_log_records to take an optional placement: a stash-sorted entry list plus a cursor. Before pushing each record, it flushes every pending stash whose date.ms is strictly greater than the record's. I use strictly greater, not greater-or-equal, so a stash dated the same as a commit lands after it. That probably matches the old merge rule, but it still needs a check against merge_stashes. A plain sort is not an option, because the rule is not a strict weak ordering once log commits are out of date order.

The placement is not needed until the first segment parses. So parse_segment fetches it lazily through stream.stashes, at most once, and keeps it in stream.placement. This lets the stash list be read alongside the log. finish_log has to stop being const, because it now appends whatever stashes remain after the last record (entries no newer than any commit). It appends nothing when the stream failed or bytes are pending. Because finish_log now mutates the stream, any callers that hold a const LogStream probably need a look. Tests should cover stashes that interleave with, precede or follow all commits, equal dates, and no stashes at all.